Messages that mention a certificate time have no single agreed way to show an instant, so dates come out in ad hoc forms. We want one readable UTC form, such as "2030-01-01 00:00:00 UTC", that shows fractional seconds only when the instant has them.

Today UtcDateTime can give back a CivilDateTime through civil(), with year, month, day, hour, minute, second and nanosecond fields. There is no shared routine that turns that into text for messages. I want one free function beside civil(). It builds a zero-padded "YYYY-MM-DD HH:MM:SS" string with snprintf, casting the year to long long, and appends " UTC". I choose snprintf over chrono formatting because civil() already does the calendar work, and the year is a 64-bit value that chrono's year type may not hold. The header needs std::string, and the source file needs cstdio.

For the fraction, I print nothing when the nanoseconds are zero. Otherwise I use the shortest of 3, 6 or 9 digits that shows the value exactly, never trimming to an arbitrary length. Tests should pin down a whole second, 0.5 s giving ".500", 1 µs giving ".000001", and 1 ns giving ".000000001". A year below 1000 should pad to four digits. Callers that now format dates by hand probably still need a look.